RequiredLiteral sometimes reports a "required" literal that a PCRE2 pattern does not actually require. This happens after a lone \E or a (?# comment, after \c( or \c], after a bracket class containing a malformed POSIX-style item such as [:[:], after \x' with a quote, and after a backslash-escaped non-ASCII character. Each of these throws off the scan of groups, classes or quantifiers. Anything that filters on this literal can then skip subjects that really match. I want the result to follow PCRE2's own parsing in these cases, or to be empty when the scan cannot be trusted.

RequiredLiteral walks the pattern and keeps runs of plain literals. SkipGroup, SkipClass and SkipEscape step over constructs it does not treat as literal. Several of those skips read the pattern differently from PCRE2. SkipGroup advances two bytes after a backslash. SkipClass advances one byte past a backslash, then its own increment moves one more. For "\c(" or "\c]", both step over the backslash and the c but not the character that \c consumes. The "(" then opens a phantom group and the "]" ends the class early. In "a\c(bcd|e)" the phantom group swallows the "|", so the top-level alternation is hidden and "bcd" could come back as required.

SkipClass has a second problem. On "[:" it jumps to the next ":]" wherever that is. PCRE2 stops looking and treats the "[" as an ordinary member if it meets another "[" followed by the same terminator, or any bare "]". In "[#[:[:]xyz|w)" the class really ends at the first "]". The old jump instead runs the class to the end of the pattern. PCRE2 applies the same rule to "[." and "[=", which the code never considers. I will write a small helper that follows PCRE2's rule. It returns the index of the closing "]" when the item is a real POSIX class, or the starting index when it is not, so the loop's increment then treats the "[" as a member. Backslash before "]" or "\" is skipped inside it. For the \c case, another helper returns how many bytes after the backslash a scan must pass, two for \c and one otherwise. SkipGroup and SkipClass will both use it.

SkipEscape accepts "<" and "'" as openers for every braced escape. Only \g and \k take names in angle brackets or quotes. \x' is \x followed by a literal quote, so searching for a closing quote can eat the rest of the pattern, "|" included. I will limit those two openers to \g and \k and keep "{" for all of them.

Escaped non-ASCII characters currently go through SkipEscape as if they were alphanumeric escapes. An escaped non-alphanumeric character is just itself. The right handling is to add the whole UTF-8 character to the current run, so a following quantifier applies to that character as one atom. I will compute its length with Utf8Length, capped at the bytes remaining. Though that helper already sits above its new use, I will move it up with the other helpers.

A lone \E and a (?# comment can sit between an atom and its quantifier. In "x\E*yz", PCRE2 applies the "*" to the x. Teaching the run logic about that takes more than it is worth, so I will give up and return empty whenever "\E" or "(?#" appears, as already happens for \Q and option changes. This is conservative: it also drops patterns where a comment is harmless. An empty result only costs filtering, while a wrong literal costs matches.

The tests should pin each case down. "x\E*yz", "a\c(bcd|e)", "[#[:[:]xyz|w)" and "\x'ab|c" should all yield empty. An escaped U+212A followed by "*ab" should yield "ab". "[[:alpha:]]xy" should still yield "xy", so that real POSIX classes keep working.